The device simulator's sources follow a different style from what the project wants. Function definitions put the opening brace on a line of its own. The shared protocol and sizing constants, such as the ready, ack, read and write command bytes, the address mask and the memory size, use plain lowerCamel names. That makes them look like ordinary locals. The aim is one consistent style: attached braces on function definitions, and named constants that follow the project's k-prefixed convention everywhere they are declared and used. Behaviour must not change at all. This matters so the code reads uniformly and formatting passes stop producing noisy churn.

Today every function definition in this file, from Lcg::next through DeviceModel::nextWakeup, opens its body with a brace on the following line. The protocol constants it relies on, readyByte, ackByte, readCommand, writeCommand and addressMask, are used bare inside the logic. In DeviceModel::take a condition like byte == readCommand puts a local parameter and a namespace constant side by side with nothing to tell them apart. Member state is already marked with the m_ prefix, so the constants are the odd ones out. A k prefix makes the protocol values stand out wherever they are compared or queued.

The work here is purely mechanical, and I want it to stay that way. The bodies keep their logic exactly. noiseByteFrom still steps over the two protocol bytes. connect still sends the configured wrong first byte only on the first connection. queueReadyPair and queueAck still set m_deadline from m_lastTxDue. The ReadLow and WriteLow branches still mask the address. Only the spelling of the constant references and the brace placement move. The DeviceModel constructor has an empty body after its initializer list, so its brace simply attaches to the last initializer.

I considered keeping the old names as aliases next to the new ones so nothing else would break. But that leaves two spellings of the same protocol byte in circulation, and that defeats the point. I would rather rename in place and fix every reference. The declarations live in the header: memorySize, addressMask, the four protocol bytes, and the Memory array type that takes its size from the memory size constant. The header must change in step. So must the default argument of queueReadyPair, which names the ready byte, or the declaration will no longer compile. The tester code that checks answers against the ready, ack and command bytes needs the same rename. So does the main program, where loadMemory compares the file size against the memory size. I also want the option parser and the main program brought to the same brace and constant style, so the whole tool reads alike. Anything else in the project that reaches into this namespace for these names still needs a look before the rename is complete.

Edge cases are few because nothing semantic moves. I do need to be careful with conditions that mix a parameter and a constant, like the ternary in take that picks ReadHigh or WriteHigh. A slip there would compile fine and silently change the protocol. I also need to make sure the ack byte, not the ready byte, ends up in queueAck. Both are uint8_t constants in the same namespace, so a wrong rename would not be caught by the compiler.

I'll keep the byte values themselves untouched: 0xAC, 0xCA, 0x55 and 0xAA, along with the 0x1FFF mask and the 8192-byte memory. The header comments giving their decimal equivalents stay, just realigned.

For tests, the existing protocol tests should pass without any edits other than the renamed references. Beyond that, a small check is worth having. It should pin the four protocol byte values and the address mask, so a future rename cannot quietly alter them. It should also confirm that noiseByteFrom never yields the ready or ack byte and that flippedByteFrom never returns its input, across a spread of random bits. Those are the places where a confused constant would show up first.